Some lines in the menu code run past the project's line-length limit. One example is the horizontal bounds check in the help-balloon input handler. The goal is to rewrap these lines so the sources match the formatter's output and a format check passes cleanly, with no change in behaviour.

In handle_help_input, inside_x tests whether the mouse x lies in the half-open range from balloon.balloon_x up to balloon_x plus balloon_width. The sum is widened to std::int64_t so it cannot overflow. The whole expression sits on one line together with the declaration, which makes that line too long for the formatter's column limit. The fix is to break after the assignment and move the expression to a continuation line. The comparison operators, the cast, and the strict upper bound all stay exactly as they are, so hover detection does not change. The per-box vertical check below it already fits and stays untouched.

This is a formatting-only pass, so I rewrap rather than add helper variables or reshape the logic. The other menu, drawing and test files get the same treatment in the same sweep. No new test is needed: existing input tests should pass unchanged, and the formatter check is the real guard.